A mail session's TLS carries its own copy of work that the socket handles also do for themselves. It keeps its own receive and decrypt buffers with their counters, makes the first handshake token itself, answers the server's request for a client certificate, and builds close-notify by hand. The handle code repeats the same buffering, send loop and close-notify. The two copies can drift apart on edge cases such as leftover bytes after the handshake, so each fix has to be made twice. The wanted outcome is one shared implementation of TLS over a socket for both. Certificate checks and the security information that callers read must behave as they do today.

Today the mail TLS state owns a `plat::TlsContext` directly, along with two heap buffers of `kTlsBufferSize` for received ciphertext and decrypted plaintext. It also keeps `receivedCount`, the `extra` flag and `plainCount`/`plainStart`. `TlsPrepare` allocates those buffers. `TlsStartHandshake` creates the context, zeroes the counters and runs a first `Step` with no input, and it fails unless the result is `ContinueNeeded` with output. `TlsShutdown` gets the close-notify bytes from the context and hands them back for the caller to send. The socket side does the same things its own way: `SendAll` loops with a sleep on `WSAEWOULDBLOCK`, `ReceiveSome` waits and reads, and a local `SendCloseNotify` does its own shutdown.

The cause of the duplication is that neither side has a stream to hand the TLS record logic. Both drive the context over memory buffers and then move the bytes themselves. The core stream layer has a TLS stage that sits on a `SocketStream`, so I want both users to build that stage on their socket and stop owning any buffers. A smaller fix would be to move the buffer arithmetic into a shared helper while each side keeps its own send and receive loops. I am not taking it, because the loops, the handshake first step and close-notify are exactly where the two copies differ. The difference between the two users is in how they wait and how they report errors, so that is the part each one should keep. For mail, a small `SocketStream` subclass bound to hook functions does this: the session's wait with its time-out and cancel, the library's last-error setter, and the thread's socket error, which falls back to `cvErrorConnectionClosed` when it is zero. The mail `TlsState` therefore needs the socket at construction. Its destructor also takes over freeing the `SecCredentials` copy.

In this file, `TlsPrepare` keeps only the credentials copy and the protocol mask. `TlsStartHandshake` becomes a function that resolves the target name, creates credentials if they are missing, creates the context and moves it into a new stage. It reports `cvErrorSecurityContext` if the context cannot be made and `cvErrorOutOfMemory` if the stage cannot be allocated. The first token and the rest of the handshake then belong to the stream routines. `TlsVerifyServer` and `TlsGetSecurityInfo` read the context through the stage. A missing stage still gives `cvErrorSecurityNotInitialized` for the check, and still gives zeroed info with only the size set when the session is not active. `TlsReset` resets only the stage, the credentials and `active`. `TlsShutdown` and `TlsSelectClientCertificate` go away here. Their callers in the mail stream code need a look, to send close-notify through the stage and to check that the client certificate answer is still given during the handshake.

For edge cases: the target name is checked before anything is allocated, so a missing host allocates nothing. Credentials are reused across a reset only if their owner keeps them, and as now, reset drops them. `lastStatus` may now also hold an adapter error rather than only a `TlsStatus`, and its comment should say so.

On the handle side, `EnsureTls` passes the record to the state. `TlsActive` tests for the stage. Held input becomes the stage's `Buffered()`. `ReleaseTls` sends close-notify through the stage only once it is `established()`. The new socket wrapper bounds every wait by the handle's time-out, and during a handshake it falls back to `kInetDefaultTimeout` when the handle has none.

Tests should cover the following: a full handshake and a data round trip for both a mail session and a handle; records split across reads and bytes left over after the handshake; `TlsVerifyServer` before the stage exists returning `cvErrorSecurityNotInitialized`; zeroed security info when the session is not active; the issuer and subject filled after a check; and close-notify reaching the peer on release only after the handshake has completed.